The CLI's sync commands delete the engine's saved server state by building its path themselves: the file name "/sync-state.txt" is hard-coded in this file and joined to the sync folder. That means the CLI has its own idea of where the sync engine keeps its state. If the location or layout of that state ever changes, `sync setup` and `sync off` quietly miss it and leave stale state behind. Clearing the state should stay correct for whatever the sync layer stores.

Today two places clear the state through stateFilePath(services.folder), which appends kStateFile to the folder and then calls services.files.remove on the result. The first is `setup`, when there are no previous settings or the calendar URL has changed. The second is `off`, just before it removes the last-result file and the settings file. The comment beside kStateFile explains why the reset happens: the state belongs to a single calendar. The trouble is that the file name belongs to the sync layer and not to the CLI. I plan to add a removeSyncState(files, folder) function to sync/sync_state.h, next to the code that reads and writes the state, and have the CLI call it. Then the constant and the path helper can be dropped from this file.

I could have exported only a path helper, following the pattern of syncSettingsPath and syncLastResultPath. I chose a remove function because it also covers the case where the state later spans more than one file or needs a specific cleanup order. The comment about the state belonging to one calendar moves to the call site in `setup`. The ordering in `off`, with settings removed last, stays as it is. A test should check three things: `setup` with a changed URL removes the state, `setup` with the same URL keeps it, and `off` removes it.